The person record used by the people screen names its fields after form controls: T1, Combo1, Option1, bora, T17. Anyone reading or calling the register code has to guess what each one holds. I want meaningful field names such as the ID, the department and the points, and the comments that mention these fields should say the same thing.

The PersonFields struct carries one person between the edit screen and statements 5 and 7. Its members are named after widgets. T1 is the ID, Combo1 the "code|name" department, Option1 the sex flag, bora the flag that puts the title before the name, and T17 the stamp. Load, Save and the SaveChecksInOrder test all use those names. This header's comments on Load and Save also say "Combo1" and "T1". So renaming the struct alone would leave these comments pointing at fields that no longer exist.

I'm renaming the members to what they mean: id, department, male, titleBefore, points, and so on. I'm not adding a mapping layer, because the struct's only job is this transfer. The comments on Load and Save then refer to `department` and `id`. ReportFields and ZaisekiFields follow the same pattern. Behaviour must not change, so the existing SaveChecksInOrder cases, with their renamed setters, should still pass exactly as before.